The test helper FindBeside sometimes returns the wrong neighbour. When a view overlaps the anchor horizontally, it is treated as farther away the deeper the overlap, so a view with a small positive gap can beat one that sits partly on top of the anchor. Overlapping views should count as the nearest. Also, the shared view-finder header should not depend on platform control or message headers.

FindBeside works out a horizontal gap for each view that shares vertical extent with the anchor. It picks the side by testing frame.right <= at.left and then compares std::abs(gap). Overlap gives a negative gap, and taking the absolute value turns a deep overlap into a large distance, so an overlapping label loses to a farther, non-touching one. I'll choose the side by comparing the left edges (frame.left >= at.left) and compare the signed gap directly, so any overlap ranks ahead of any real space. A comment should say the value goes below 0 on overlap. Renaming distance to nearestGap fits the signed meaning, and then cstdlib is no longer needed.

While I'm in this header, ShowsChecked is the only reason it includes Controls.h and MessageQueue.h. The options dialog test is its caller, so I'll move it there into an anonymous namespace with those includes. Any other callers still need a look. A test should pin down that a view overlapping the anchor beats one separated by a gap, on both the left and the right.